Our embedded SQL backend gets the current time from more than one place. getdate(), the screens' Now and Today, and SQLite's own 'now' (CURRENT_TIMESTAMP, datetime('now'), column defaults) each read the system time on their own. So when the application's time is moved, for a test or a demo, SQLite's 'now' still reports real wall-clock time and disagrees with everything else. Every notion of "now", SQLite's built-in one included, should come from the one application clock so that they always agree.

At present getdateFn and the Variant now() both call std::time(nullptr) directly, and SQLite works out 'now' through its VFS's xCurrentTime or xCurrentTimeInt64 hooks, which read the OS clock. My plan is to point getdate() and now() at a single clockTime() from the automation clock header. That leaves SQLite's built-in 'now'. It is not a function I can re-register. CURRENT_TIMESTAMP, default expressions and every date function given 'now' all ask the VFS, so rewriting SQL in the translator would miss cases.

So I'll copy the default VFS found by sqlite3_vfs_find(nullptr) into a static struct and rename it "siq-clock". In the copy I replace the time hooks and register it as the default. sqlite3_open_v2 gets a null VFS name, so every connection picks it up. The Int64 hook returns milliseconds since the Julian epoch, which is clockTime() times 1000 plus 210866760000000. The double hook returns 2440587.5 plus seconds divided by 86400. xCurrentTimeInt64 only exists when iVersion is at least 2, so I set it only then. Registration runs once under std::call_once, from the SqliteBackend constructor before the open call, which also covers backends constructed on several threads. The static copy has to outlive every connection. Sub-second precision is lost because clockTime gives whole seconds. That seems acceptable, since getdate already formats to seconds.

A test should move the clock, if it can be pinned, and check three things: strftime('%s','now') equals clockTime(), CURRENT_TIMESTAMP matches the same instant in UTC, and getdate() gives that instant in local time. Separately, the now() in the other file still prefers fixedNow when it is set. The duplicated asInt helpers in the forms files are an unrelated tidy-up.